The statistics window should offer CSV export itself, with an option to start each file with a UTF-8 byte-order mark. Spreadsheet programs such as Excel often need that mark to read accented names correctly. Whatever is chosen in the window should apply to every export, including File > Export Statistics, and not only to exports started from the window. An export started from the statistics window should show its folder chooser and its messages over that window, not behind it on the main window. Files with the mark unchosen must start with their header row as before.

Today MatchRecords::export_statistics always passes &window_ to choose_folder_ and to every notifier_.inform call, and it calls quendel::export_records_csv with only the database, the folder and the error. That means there is no way to pass a byte-order-mark choice. If the statistics window starts an export, the folder box and the result messages come up over the main window, which may be behind it. The window's new button probably emits a signal, export_requested. I connect it to export_statistics when statistics_ is created in open_statistics, so that both entry points share one path: the flush, the ReadOnly open, the "no statistics yet" and "could not be exported" messages, and the final message naming kMatchesCsv, kLegsCsv and kDartsCsv.

For the parent I use statistics_ only when it exists and isActiveWindow(); otherwise I use &window_. Checking only that statistics_ is non-null would be wrong. A closed or hidden statistics window would then own boxes the user triggered from the File menu. The options come from chosen_csv_options() in csv_export_choice.h. That keeps the choice program-wide and probably persisted, so the menu export honours it without going through the window. It also spares export_statistics from reaching into the window's checkbox. export_records_csv needs an extra options parameter for this, which I still have to confirm.

A test should set the mark on, export from both the statistics window and the File menu, and check that each file begins with the BOM. With the mark off, the files should begin directly with the header. The folder chooser's parent could also be pinned down.